The mock-live test and the live-stream player test each repeat the same long sequence for checking a live stream. That sequence is: open, prepare, play ten seconds, stop, assert that no position, completion or error events arrive, and measure the captured tone. The duplication should go, so the two tests keep the same assertions and cannot drift apart.

Right now MockLive.PlaysTenSecondsWithoutPositionOrEnd and PlayerTest.LiveStreamPlaysWithoutPositionOrEnd contain nearly identical bodies. Each opens a Capture with a tag and sets the data source. Each calls IjkMediaPlayer_prepareAsync(0, 4) and waits up to 10s for ORV_EVENT_PREPARED, then sleeps 10s and stops. Each expects zero counts of ORV_EVENT_POSITION, ORV_EVENT_COMPLETED and ORV_EVENT_ERROR, and checks that tone_seconds at 44100 Hz is near 10.0 within 0.6. Only the URL, the expected frequency and the capture tag differ. I'll move this into a shared helper on the PlayerTest fixture, probably as expect_plays_as_live(url, hz, tag), which MockLive inherits. The request-SDK tests are getting the same cleanup: their duplicated call template moves into the fixture header.

The helper uses ASSERT_TRUE on the prepared wait. Inside a void helper, a failed assert only returns from the helper, not from the test. That is acceptable because the caller has nothing critical after it; the live test only adds its extra IjkMediaPlayer_getDuration() == 0 check, which can run after the helper. The thresholds must stay exactly as they are so neither test gets weaker.